Building the station table is slow on large maps. Every segment names two stations, and each name costs its own linear scan of the table, so each record is scanned twice over. The lookups should cost about one pass per segment instead. The results must stay exactly what two lookups in turn give: the same indexes, the same entries added in the same order, including when both names are equal or new and when the table grows. Printing the transfer stations is also slow, because counting the arcs stalls on cache misses. That pass should get faster too, with unchanged output.

Today add_segment calls find_or_create_head for station1, adds an arc, and then does the same for station2. Each call runs find_short, a linear scan over the whole table, or find_long for long names. The SSE find_short tests four entries with one branch, ORing equal_bit over the full 20-byte field, and then rescans the group that matched. So a segment walks the table twice, and on a large map that dominates loading.

I want one scan that looks for both names at once. find_short gains a second key and a starting index, and returns the first entry that equals either key. After it finds one, the other name can only lie after it, so I resume from first + 1 with that single key. Names in the table are unique, so a match on key1 means key2 is elsewhere or absent, and the reverse holds too. When both names are the same, one hit answers both.

For the SSE path, I would rather not double the full equal_bit work per entry. Names differ in their first 16 bytes far more often than in their last 4. So the hot loop, front_in_four, compares only the front 16 bytes of four entries against both keys and branches once per group. A group that passes is checked entry by entry with the whole field, using equal_bit. If nothing matches in full, the scan must carry on past that group instead of stopping. Stopping there would miss a real match further on behind a name alike in its first 16 bytes. The group end also has to be clamped to the table's end for the last partial group. The portable path just ORs two three-word comparisons in one test.

The pair function has to behave like two lookups in turn, and the edge cases lie there. Long names fall back to two find_or_create_head calls, because find_long is separate and rare. Adding an entry may move the table, so everything is tracked by index, and add_entry returns the new index. Name1 is added before name2, which keeps the order that sequential calls give. If name2 is new but equal to name1, it must reuse the index just added and not create a duplicate. add_segment must then take both arcs by index after both names are in, since a head pointer taken before the second insertion could dangle. I also split make_key out of find_or_create_head so both entry points build keys the same way.

print_transfer_stations follows each station's arc list, and the nodes are scattered on the heap. So each step is a dependent cache miss. Walking four lists side by side lets those misses overlap. I keep four cursors and counts, pad the last group with null cursors, and print in the same order with the same greater-than-two test.

A parameterized test should build two identical tables and apply the pair lookup to one and two single lookups to the other. It should then compare both indexes and the full name lists. Cases should cover an empty table, the same name new and known, either order, neighbours in one group, known plus new, both new across a resize, the last entries, and names at the length limit. It also needs names that share 16 bytes, including a known one standing beyond a table entry alike in those bytes.